The native-messaging bridge installs its host manifest only for Chromium, Chrome, Edge and Firefox. Brave and Vivaldi users get nothing. We need both supported on Linux and macOS. Firefox's newer XDG profile location must also count as "installed", or install skips Firefox.

Right now browserFolder is an inline method that returns the manifest folder's parent. That works for every browser we know, since each one's NativeMessagingHosts sits directly in its own folder. Brave's per-user manifest folder is BraveSoftware/Brave-Browser/NativeMessagingHosts, though. The parent there is the profile folder, and what install makes and each Brave channel shares is BraveSoftware one level above. So for Brave in user scope, browserFolder has to climb one more level. The system scope points at Chromium's folder, so the plain parent stays right there. I'm moving browserFolder out of line into this file so it can carry that special case.

Presence detection also needs the XDG config root for Firefox's ~/.config/mozilla. settingsFile already computes that root inline, as XDG_CONFIG_HOME when it is absolute and otherwise home/.config. I'll factor it into configFolder so both callers share one rule and don't copy it. Tests should pin down the Brave user browserFolder resolving to .../BraveSoftware and Brave system resolving to /etc/chromium. They should also cover configFolder with a relative, empty and absolute XDG_CONFIG_HOME, and settingsFile staying the same. The survey and install targets must dedupe the shared Chromium system manifest.